In the Siemens probing program, when the probe goes down to the measuring height for an inside measurement, it moves in rapid. A probe driven down at rapid can be damaged if anything is in the way. That descent should run at a controlled feed instead.

Today `siemens_program` positions with "G5x G90 G0 X=… Y=…", goes to `p.safe` with a bare "Z=", and then reaches `p.z` with another bare "Z=". Both Z blocks inherit the modal G0, so the probe drops to measuring height at rapid. For the `outside(m)` cases the program writes only a comment, because the cycle makes that approach beside the boss or web itself. That branch stays as it is. Only the non-outside branch needs a fix.

A protected positioning move would be better, but this control offers nothing simpler than a plain G1. So I write "G1 Z=… F1000" and a short note saying why. G1 then stays modal into the cycle. The retract block sets G0 again explicitly, so nothing after it runs at feed by mistake. A test should pin down that inside measurements reach `p.z` only through a G1 block with an F word, never through a rapid, and that outside measurements still output only the comment. Shared test helpers that treat any G1 or F word as a cut probably need a look. A stroke helper elsewhere now counts a cut only when the feed block also carries a Z word.